Printing a multi-document print-out to PDF produces a separate file for every document, for example one per student sheet or one per label sheet. The user wants the whole print-out in one PDF, opened once. Printing to a real printer should stay a series of jobs.

Today PrintDevice only knows single documents. A caller that loops over students or label sheets begins and ends one document per item. A file-writing device like QtPrintDevice therefore picks a new PDF path each time and opens the viewer each time. QtPrintDevice already has a collection mechanism, m_collectPath with collectInto and finishCollection, which puts every document into one file. What is missing is a way for the caller to say "these documents belong together". I'll add beginRun and endRun on the base class, with a depth counter so nested brackets only act at the outermost level. The device gets protected runBegins and runEnds hooks that do nothing by default. I considered letting callers drive the collection directly, but that ties them to the Qt device. The bracket keeps them device-neutral.

On the outermost endRun, a document that is still open gets ended first. An endRun without a matching beginRun is ignored rather than going negative. Each edge is noted for logging devices. In the Qt device, runBegins leaves things alone when the companion tool already set up a collection, or when a real printer is selected. It names the file after the run and only then collects. A test should check that nested runs yield one file and one viewer opening, and that an unmatched endRun does nothing. Callers that loop still need to be wrapped in the bracket.